The Layer I frame writer emits its 32-bit header through eight separate bit-writer calls, one per field, and the bit writer itself is a full class with a constructor and private members for what is only a cursor over a byte vector. It is more ceremony than the job needs and hard to check against the header layout byte by byte. I want this trimmed so the header reads as its four bytes, while every frame produced stays byte-for-byte identical to today's output.

Right now `BitWriter` holds a reference to the output vector and a bit position. `Put` walks a value from its top bit down, pushing a fresh zero byte whenever the position wraps to 0 and ORing `0x80 >> bit_` into the last byte. `WriteLayer1` uses it to write 12 sync bits, 4 bits of 0xF for MPEG-1, layer I and no CRC, then bitrate index (4), rate index (2), a 2-bit zero, mode (2), mode extension (2) and 4 zero bits. The fields add up to 32 bits, so the header is really four whole bytes.

I will turn the writer into a plain aggregate with a public `out` reference and `bit` counter, built with brace initialisation, and fold the position step into the loop header. The MSB-first behaviour stays exactly as it is, and I will note that in a comment. The header becomes 0xFFFF over 16 bits, then one byte packing `bitrateIndex << 4 | rateIndex << 2`, with the low two bits zero for no padding and the private bit, then one byte packing `mode << 6 | modeExtension << 4`. The mode needs a cast to int first because it is an enum. I am not adding a separate header helper, since the writer already handles it once the fields are combined.

One edge case matters. The old per-field `Put` calls masked each value to its own width. Shifting and ORing does not. A rate index above 3 or a mode extension above 3 would now spill into the neighbouring field. Valid inputs all fit, but the options should probably stay in range, and that is worth a check. A test should compare the first four bytes of each frame against the expected values for several bitrate, rate, mode and extension combinations, and confirm the full output still matches what the old writer produced.